Two warning boxes in the evaluation path have their German wording hard-coded in the source. The first says a file's frequency weighting has no magnitude response, so the file cannot be evaluated. The second says measurement files end before the duration their header announces. Because the wording is fixed, these boxes ignore the program's language table and cannot be translated or reworded. Other messages already come from that table. These two should too, so the whole interface speaks one language and translators can edit these texts. What each box says should stay as it is: the weighting code, the file name, and both durations.

Today `NoWeightingResponseText` builds its box in one piece: a German sentence containing the weighting code, the file name, and a sentence explaining that older measurement files are weighted in the frequency domain. `TruncatedFilesText` does the same for truncated files. It writes a fixed German heading and, per file, the path plus "Messdauer laut Dateikopf: … , enthalten: …". None of this goes through the language table, so changing the language leaves these boxes untouched.

I plan to move the wording into numbered entries. Text 3005 is the weighting sentence, with a %1 placeholder for the code. Text 3006 is the explanation. Text 3007 is the truncation heading. Text 3008 is the per-file duration line, with %1 for the announced duration and %2 for the contained one. Placeholders are better than splitting each sentence around the numbers, because a translator can then put the values wherever the grammar needs them. `textWithArgs` from the utility header already does this substitution. The line breaks and the file name stay outside the texts, so the layout of the box does not change.

The two weighting functions get a `TLangTable` parameter whose default is `langTable()`. Existing callers keep compiling, and tests can pass their own table. `CheckWeightingResponses` forwards the table into `NoWeightingResponseText`. `TruncatedFilesText` already has a `TDataModul`, so it takes `data.Texts()` rather than a new argument. That also keeps the durations and the texts from the same source. I will update the header comments to name the text numbers, and the text list still needs a look to confirm entries 3005 to 3008 exist with matching placeholders. `TruncatedFileLogLine` below may have wording of its own, which I should check.

Edge cases: if a block has no truncated valid file, the result must stay empty. The heading text is only prepended once at least one file paragraph exists. A text without a placeholder, or a stray percent sign, is left as it is by `textWithArgs`. Tests should check that each box, built with a test table, contains the code, the file name and both durations in the expected places. They should also check that the truncation text is still empty for a block with no truncated files.